The main window can't be fully driven from the keyboard. Tab moves only among the six record fields. Neither toolbar's buttons can take focus, and the record list is never reached, so Add, the database buttons and the main-menu button need the mouse. Screen readers also get too little: the record list has no name, and a field announces its label but not the hint that the label's tool tip shows. Tab should go from the fields through the record toolbar, the database toolbar and the list, then back to Product. The list and the field hints should be announced.

Right now FillToolbar builds a plain QToolButton for each design entry. It gives the button the entry's action, sets Qt::NoFocus, and returns only the QAction pointers. The focus chain is built at the end of SetupFields and links just the six Text1 fields, from Product to Web Contact. So the buttons are left out of the chain on purpose, and the list view is never placed in it. RecordListView gets an object name and a rectangle but no accessible name. Each InputField takes its label's text as its accessible name, while the label's tool tip, which is the useful hint, never reaches assistive technology.

QWidget::setTabOrder works on widgets, not actions, so the toolbars have to hand back their buttons. I'll have FillToolbar return the button widgets and keep them as Toolbar1Widgets and Toolbar2Widgets. Toolbar1Buttons and Toolbar2Buttons stay as action lists, and a small ActionsOf helper derives them from each button's defaultAction(). That keeps every current use, such as making the database actions checkable by index and the click handlers, working unchanged. The order stays the same in both lists, so button n is still element n - 1 in each.

Dropping NoFocus on a stock QToolButton is the obvious alternative, but an auto-raised tool button is a weak keyboard target. I'll use a ToolbarButton subclass in its own header instead. It is probably where focus acceptance and any key activation or focus drawing belong, so those concerns stay out of the layout code. The main-menu button is the last Toolbar2 widget, and the click handler needs to know whether a press came from the pointer or a key so it can place the popup. Keeping the widgets makes that check possible.

The focus chain can't stay in SetupFields, because the toolbars don't exist yet at that point. I'll move it into a new SetupFocusOrder that SetupUi calls last. It builds one list: the six fields in the designed order, then the Toolbar1 buttons, the Toolbar2 buttons, and ListView1. It links each neighbouring pair. ListView1 is created in SetupListArea, so I still need to check that SetupUi calls it before SetupFocusOrder. Otherwise the list would be null when the chain is built. The wrap from the list back to Product depends on how Qt closes the chain, and that needs confirming.

The accessibility additions are small. Each field gets its label's tool tip as its accessible description, set next to the name. A label with no tool tip just gives an empty description, which is harmless. The list gets the accessible name "Records". Outside this file, the window should give Product the focus at startup so that Tab starts where the chain starts. The toolbar's context-menu handling also has to cope with a focused button.

Tests should pin down the whole cycle. Starting from Product, repeated Tab should visit the six fields in their designed order, then each Toolbar1 button, each Toolbar2 button, the list, and finally Product again. They should check that each field's accessible name matches its label caption and that its description equals the label's tool tip. They should also check that the list is named "Records" and that Enter or Space on a focused toolbar button fires its action. The older field-only tab test no longer describes the full order, so it should be replaced rather than kept alongside the new one.